The file panel on the work page has no select-files dialog and no in-place editor for a file item. The object-name registry that captions, hints and tests rely on knows neither of them. Because of that, the message table cannot caption the select-files dialog the way it already captions the main window and the response interval dialog, and the object-name tests cannot check that its controls carry the expected names. The wanted outcome is that the panel's item editor and the select-files dialog, with all of its controls, get stable object names. Those names should be listed together with the rest of the main window's names.

Right now this header builds its object names with X-macros. One list covers the main window's controls, grouped by page and panel. The menus have their own lists, and TForm9 has MORVANE_FORM9_CONTROLS. Each list is expanded into the names namespace through MORVANE_DECLARE_NAME. FormMainObjectNames() covers everything below the main window, and Form9ObjectNames() covers the dialog. The file panel entry stops at sbFileInfo, so the widgets the panel now brings have no declared names: the item editor and the select-files dialog with its info text, mask combo and OK/Cancel buttons.

I'm adding EditItem to the file panel row. I'm also adding a separate MORVANE_SELECT_FILES_CONTROLS list that starts with TFormSelectFiles, then stInfo, cbSelectMask, bbSelectOK and bbSelectCancel, and expanding it next to the TForm9 list. The button names get a "Select" prefix because bbOK and bbCancel already belong to TForm9, and all names share one namespace, so reusing them would collide. TForm9 has its own accessor. I'm not giving one to the new dialog, because it is a child of the main window, owned by the panel and reached through m_panel->selectFilesDialog(). So its names go into FormMainObjectNames(), dialog name included, and I'm updating that function's comment to say so. The caption code then resolves a "TFormSelectFiles" target window to the panel's dialog.

The source that builds the FormMainObjectNames() span probably has to expand the new list as well. I still need to check it. The test for it should make sure every name in the list, TFormSelectFiles and EditItem included, resolves to exactly one object under a constructed TFormMain, and that the caption pass finds the dialog's controls.